The toolbar layout test for unwritable preferences proves nothing when the suite runs as root, as it often does in containers and CI. It makes the folder read-only and then skips its checks if the user is root. We want a test that reliably confirms that storing user toolbars reports failure, and leaves existing data alone, whoever runs it.

The present test stores toolbar "A" and then strips write permission from the preferences file's parent folder with std::filesystem::permissions. It tries to store "A", "B", and only checks the result when getuid() != 0. Root ignores those permission bits, so under root the store probably succeeds and nothing is asserted. The test passes silently. It also relies on restoring owner_all afterwards, and it needs getuid and chmod-style permissions, which tie it to POSIX.

My plan is to make the write impossible for everyone rather than merely forbidden. The store probably writes into a "tessaly" folder inside preferences.dir(). If I create a plain file at that path first, the folder cannot be created or entered, so the store must fail no matter who runs it. There are no permissions to restore and no uid check. The test should pin down two things: store_user_toolbars({"A", "B"}) returns false, and the blocking file still holds "not a folder" afterwards, so a failed store clobbers nothing. The earlier check that the original preferences file stays unchanged falls away, and the test name should drop "KeepTheFile" to match.